Piping security dumps does not work. `--dump -` should write the dump to standard output so it can go straight into another tool, and `--restore -` should read it from standard input. Today "-" is taken as an ordinary file name. A folder given as the dump file should be refused before any login, with a plain message. A run whose log cannot be written at all, so that nothing happened, should be told apart from a failed run, so scripts can tell the cases apart. After a restore, a note that the editor failed should stay inside that run's block of the log.

Today DumpRun always logs its start line and calls BeginDumpFile, which makes a new temporary file beside the dump file. On failure, ReportError calls KeepIncompleteDump whenever state.dump_out is set. None of that makes sense for "-". There is no folder to put a temporary file in, nothing to rename, and no older copies to rotate. So I am adding a separate path. When state.dump_file equals a single "-", DumpRun hands off at once to a function that wraps state.standard_output in a LineWriter through a StreamAppendFile, using the same block size. It logs the usual start line first, then writes the server, group, user, application and end blocks, flushes, and logs the usual end line. If there is no standard output stream, I raise kErrorFileIo with a clear message rather than dereferencing null. Forking inside BeginDumpFile would tangle the rename and keep logic with a case that has neither.

ReportError needs the matching guard: a dump to standard output must not reach KeepIncompleteDump. Whatever already reached the pipe belongs to the reader, and there is no file to rename.

On the restore side, the checking code learns to read "-" from state.standard_input through ReadDumpText, and it passes in a LineReader over the checked text. OpenDumpToApply still calls FileExists(state.dump_file) first, which would reject "-". I am narrowing that test so it only applies when checked is null, meaning the check could not read anything. When the checked text is there, it is the thing applied, so whether a file exists is beside the point.

A folder named as the dump file now fails in Perform, before any login, but only for the "D" and "R" commands. A restore raises kErrorDumpFileNotFound with "Not Found: it is a folder". A dump raises kErrorFileIo with "Cannot write dump file '…': it is a folder". Without this, the folder would probably surface later as a muddled I/O error from the temporary-file step or the reader. IsFolder should be false for "-", but that needs a look.

RestoreRun used EndLine, which appends "\r\n" and so leaves an empty line closing the run. The editor-failure line came after that empty line, outside the run's block. I am switching the completion line to StartLine's form, without the trailing "\r\n", and dropping the "\r\n" from the editor line too. The closing empty line should then come from the run's closing step, which I still need to confirm writes it. The same check applies to the dump-to-stdout path, which keeps EndLine.

For exit codes, CarryOutRun sets outcome.log_failed_before_run when OpenLog fails. After the run, it sets the flag again if log_failure is non-empty and state.logged_lines() is zero. That second case covers a log that opened but never took a line. The program layer can then map this to exit code 2, "did nothing", and the bad-input tests now accept 0 to 2.

Tests should pin down several things:
- `--dump -` puts the full dump on stdout and leaves no temporary or kept file behind.
- A failed piped dump writes no incomplete-dump file.
- `--restore -` applies text read from stdin.
- A folder given to either command fails with its message and makes no server calls.
- The editor line in a restore log sits before the run's closing empty line.
- A run with an unwritable log exits 2.